The ridge engine's batch prediction carries its own copy of the linear batch logic: check the row shape, open the cached coefficients, scale the rows together, fall back to one-row prediction, then sum the weighted inputs. Other coefficient-list kinds probably need the same logic. I want it to live in one shared place, with ridge answers, failures and console lines unchanged.

Today PredictHyperBatch in ridgereg clears out and rejects cols == 0 or a row count that does not divide by cols as "incomplete input rows". It opens the coefficients through store::OpenCached<&readModel> and logs "PredictHyper ridge - " plus the error on failure. If cols exceeds the coefficient count or ScaleRows refuses, it falls back to PredictRows with PredictHyper. Otherwise it sums c[j]*x[j] per row with no intercept. None of this is ridge-specific except the model reader, the console prefix, the one-row function and whether a constant leads the list. So I am moving the body into enginefiles as a PredictLinearBatch template on the reader. A LinearForm carries the rest, and PredictLinearRows does the arithmetic. Templating on Read keeps the same cache as the one-row path.

Ridge passes constant = false. The bound becomes cols + 0 > c.size(), the same as today, and each sum starts at 0.0, also the same. A static constexpr form avoids rebuilding it per call. The console call changes from kShort to core::TimeForm::Short, which probably matches, but I should check that. Tests should pin down that ridge batch output matches row-by-row PredictHyper, plus the too-many-columns fallback, the bad-shape error text and the open-failure console line.